When the program runs a console job (identification, a K export, PROF/DN processing, the MIAC job) and the SMEV or PUOMP database cannot be opened, the reason exists only in a message box that nobody sees. The day log then says nothing about why the connection failed, and an operator reading it cannot tell a wrong server from a refused login. For each failed connection of a console job, the day log should carry the same text the box would show. It should come before the job's own lines and should never contain the password.

Today `openOdbc` redacts the driver's error text with `Connections::redact` and puts it into the message box, which it then shows. That works for a clerk at a window. In a console job, though, the `MainWindow` is windowless, so the box is shown to no one, and the reason is lost. The job carries on and only writes its own lines, such as "SMEV DB is not connected " for `-miac`, with nothing about the cause.

The fix is to pass the window's `windowless` flag into `openOdbc` from `connectSMEV` and `connectPUOMP`. When it is set, `openOdbc` writes "SMEV DB is not connected: …" or "PUOMP DB is not connected: …" through `DayLog`, using the already-redacted text and trimming it, because the box text can carry trailing blanks. I reuse the redacted string rather than logging the raw driver text, because the redaction already strips the connection string and the password, and some drivers echo those back. Logging at the call sites instead would duplicate work and risk logging text that was never redacted. A visible window should keep today's behaviour: it shows the box and writes nothing to the log.

Some edge cases stay as they are. An empty server is not tried, so nothing is shown or logged. An over-long connection string goes through the early `keepShownFailure` path and does not reach the new line. The log line has to be written at connect time, which happens when the window is constructed, so it lands before any job line.

This test file runs the real program against a server on 127.0.0.1 whose login fails for database "SRZ" and for "PUOMP_DATA_YK". The test should check four jobs: identification, `-K full`, `-profdn` and `-miac`. For each, both reasons must appear exactly once and before the job's first line. "Parol", from the saved password, must appear in neither the log nor stderr. The exit code only needs to be non-negative, meaning the program ran to an exit rather than crashing. Unit tests on the window cover the console-versus-window split and the FreeTDS text.